The HTML report shows what the user typed into each field, but odd characters there come out badly. DEL, the C1 controls and most noncharacters (U+FDD0..U+FDEF, and U+xxFFFE/U+xxFFFF outside the first plane) reach the page raw, so it is not conforming HTML. A carriage return is written as a character reference that a reader turns into a line feed. Tabs and line feeds look like blanks or line breaks, so the reader cannot tell what was actually typed. The report should show every such character in the typed text visibly, as its code point, and never put a forbidden character into the page.

Today `escaped` walks the text one UTF-8 sequence at a time. A byte that does not start valid UTF-8 becomes U+FFFD. Apart from that, it only looks at the first byte: a single-byte character below 0x20 that is not tab, line feed or carriage return becomes U+FFFD. It also replaces the literal three-byte sequences for U+FFFE and U+FFFF, and writes a carriage return as `&#13;`. So its rules come from XML 1.0. HTML forbids more than that: DEL, C1 (U+0080..U+009F, which arrive as two bytes and slip past the single-byte test), U+FDD0..U+FDEF, and the last two code points of every plane. The carriage return is also wrong to keep, because the HTML parser normalises it to a line feed.

So I first want one predicate on the decoded code point rather than on bytes. `forbidden_in_page` returns true for C0 except tab and line feed, for 0x7F..0x9F, for the FDD0 range, and, through `(c & 0xFFFE) == 0xFFFE`, for the final pair in every plane. To get a code point I decode each sequence with `numeric::decode_utf8` over the prefix of `length` bytes, and compare that char32_t against the markup characters too. Dropping the `&#13;` branch follows from this: the carriage return is now forbidden like any other control.

Replacing everything with U+FFFD would make the page conforming, but it loses information in exactly the place where the user needs to see what was typed. So I'll keep two entry points over one loop. `escaped` still maps forbidden characters to U+FFFD. The new `escaped_visibly` shows forbidden characters, and also tab and line feed, as a `<span class="code-point">U+XXXX</span>` box. The hex is uppercase and padded to at least four digits, so a supplementary noncharacter reads U+1FFFE. Bytes that are no UTF-8 still become U+FFFD in both, since there is no code point to show. `escaped_visibly` sits outside the anonymous namespace, like `escaped`, and needs a declaration in the header. The typed-text cell of the report probably needs to switch to `escaped_visibly`, and the stylesheet probably wants a rule for `.code-point`. Both still need a look.

Some inputs need care. A prefix that decodes to a plain ASCII markup character must still be escaped, which the ordering of the branches keeps. The `U+` box is markup I emit myself, so it must not pass through escaping again.

The tests should be one parameterised case per kind of character. They should check the text of the typed span as a reader sees it: C0 plus bad bytes, CR/tab/LF, DEL plus a C1 control, noncharacters in the first and another plane, markup that stays text, and Czech letters that pass unchanged. They should also scan the whole page for raw controls, raw C1 bytes and any `&#13;`. The existing markup case that typed a carriage return into R1 has to drop it, since `&#13;` no longer exists.